Stepping through the pipeline diagram is slow. Each step walks many flows and branches. Every arrival at a function repeats the state-attribute group lookup, rebuilds the marks and re-evaluates XOR decisions by scanning names. The walk should get cheaper per step while the diagram shows exactly the same states as before.

Today ReadInformationFlow calls OrganizedStateAttributes::Find with the source's name every time a flow is read. It then builds a fresh QVector of marks and assigns a new EPCState, even when the function is reached along several flows in one step. EvaluateXorFunction also scans the two-way decision table by string, up to the matching name, for every arrival. I want each flow to remember its group and the redraw-batch serial that group was found in, plus the serial of its last reading. OpenGL and the simulated state stay fixed while a step's walks run, so a repeat read in the same batch only needs to set the flow active and update its view. I key the cache by batch serial rather than keeping it forever, because the state machine may rebuild its groups between steps.

A serial of zero means no batch is running, so the cache must not be used then. A null group must not count as read. For XOR branches I store a decision index next to the name it was found for, so a renamed function looks its decision up again. NoDecision is -2, distinct from the -1 returned when nothing is found. Tests should pin down that the marks stay identical across arrivals within a step and that they refresh in the next batch.